When the system refuses memory while an output is being finished, the run can end without saying which files it left behind. A temporary file may stay in the folder with no message that names it. Files of a set can take their names before their folder is flushed, and nothing then says they may be lost after a restart. The words meant to report this can be lost too. A run that ends with an out-of-memory exception should still name every file it left, say what each holds, and say how far a set got.

Today, reportOf builds a Finished whose filesLeft holds the words about the files the output left beside its name. The engine says those words later. If an allocation throws anywhere between the Result and the moment the engine shows the report, the Finished is destroyed and its words are lost, even though the exception's message is the last thing the user sees. SetFiles::say has the same flaw in a sharper form. It takes what OutputFile has left unsaid and clears held_, notes_ and left_ before it calls ctx_.message. A refusal while it builds or shows the message therefore drops the set's notes, the leftover files and the unsaid sentences it took out of the shared store.

The fix I want keeps every pending piece of text owned by something until it has actually been said. If an exception ends that owner's life, it hands the text to OutputFile::leaveUnsaid, whose contents the exception's words already end with. For Finished, that means a destructor that compares std::uncaught_exceptions() with the count taken at construction and passes a non-empty filesLeft on. For steps that hold only a Result, I add a small guard that takes a callable which makes filesLeftSentence. It is called only on the exception path, so the normal path never pays for building the sentence. Both destructors wrap their work in a catch-all, because a second refusal there must not terminate the program. A destructor that throws during unwinding would also throw away everything the first exception was about to report.

In say, I reserve room in left_ and notes_ before moving anything. If the reservation fails, the Unsaid I took goes back to the store through a new leaveUnsaid overload for a whole Unsaid, and the exception continues. With the room reserved, the moves cannot throw. I fold the new text into held_ instead of a local, and clear the members only after ctx_.message returns. That way leaveUnsaid still finds all of it if showing the message throws. The alternative of catching bad_alloc in say and retrying looks tempting, but it would only move the problem: there is nowhere better to put the words than the exception's own message.

finishBatch keeps the names of the files that took their names only in a local vector. If an exception lands between the renames and the flush of the folder, those files stand in the folder, possibly over an earlier set, and nothing says so. I move that list into a member, named_, and clear it once written_ absorbs the batch and again at the end, so a later exception does not count those files twice. Each replace or neverReplace Result in the loop also gets the guard. leaveUnsaid then passes named_.size() as the unsure count.

That raises a wording issue. setStoppedSentence says "as said above" for unsure files, which assumes a flush-failure message came first. On the exception path nothing came first. So I add a saidAbove flag, defaulting to true so existing callers are unchanged. When it is false, the sentence itself explains that the run stopped before the folder was flushed, in singular or plural form.

A test should refuse each allocation in turn across every way an output can finish: in place, by exchange, as a new file, into a second temporary file, the sidecar finish, a set's file, and a give-up before the finish. Each case should also run with the folder made read-only at the refusal and before the finish. The test should check that any temporary file still present is named in the final message along with what it holds, and that a file reported as left alone is byte for byte what it was.